The bond-length judgements used while assigning bond orders (how single-like a bond is, and what order its length suggests) read only the raw molecule. They cannot draw on what the ongoing order assignment already knows. They should take the working assignment state, so that every caller, including the between-rings double-bond step, judges lengths in the same way.

In this file two places ask how single-like a bond is. IsSingleBondedRingEnd checks that every other bond on a carbon is a ring bond reading at least kRingSingle. KxAssignDoublesBetweenRings only considers a link bond whose likeness is at most kLinkDouble. Both hand KxSingleLikeness the bare s.mol, although they already hold the OrderState s. The length helpers are being changed to take the state itself, probably so they can consult per-run information the molecule alone lacks. Every call site across the bond-order code has to follow, and here that means passing s instead of s.mol.

I could keep a molecule-taking overload beside the new one. That would leave two paths that might disagree, so every caller moves instead. Geometric helpers such as KxIsFlatThreeBondCentre and Dist2 elsewhere still take s.mol, and I leave them alone. A test should confirm that doubles placed between two three-connected ring carbons stay the same, and that the kRingSingle and kLinkDouble cut-offs still decide as before.